Listing a folder fails in two cases. The first is a folder buried so deep that its full path is longer than the system path limit. The second is a folder given with a trailing slash: there a link gets followed even when links are meant to be skipped. Both kinds of folder should be read correctly.

Today ReadFolder opens the folder with a plain open on path.c_str(), using O_DIRECTORY and, when followLink is false, O_NOFOLLOW. A path longer than PATH_MAX makes that open fail, so a deep folder silently comes back with no entries. A trailing "/" on a link name makes the system resolve the link anyway, which defeats O_NOFOLLOW. The path-limit part I'll hand to OpenPath from digest/LongPath.h, which the file digest code also uses, instead of writing a second long-path opener here. I still need to confirm that OpenPath passes the flags through unchanged.

Before the open I trim trailing slashes, but never below one character, so "/" itself stays "/". Tests should cover three things: a link to a folder named with a trailing slash, with followLink false, gives an empty result; a folder nested past PATH_MAX is listed in full; and "/" still opens.